Every schedules load today builds its month lists from scratch, and that allocation cost repeats on each reload. Reloading the same file many times should reuse the memory the previous table held. This must not change what a load produces. After a damaged file is rejected, the table in use has to stay the last good one. Later loads and saves have to give back exactly the file's records and bytes.

The parser now makes two passes. The first collects a vector of Found entries, with the count capped by the file size. Then it allocates each month's list once. Each load allocates fresh lists, and the lists of the table being replaced are thrown away. I want the single-pass loader to take each month's QList<RecordInfo> through takeEntries, which keeps its capacity. The loader fills that list and adopts it. What the load before the last one left goes into a per-table spare. A copied or moved table should start without a spare, so the holder for the spare must not copy its contents. clear() should also drop loadedBytes. The risky case is a failed load. Because the parse fills spare memory, a damaged file must leave the live table untouched. That probably means parsing into the spare and calling swapContents only on success.

The test loads two files, then truncates the file to 120 bytes. It checks that the load fails with kDamaged, that "three" and "four" are still present, and that August 2009 is empty. It then cycles through first, second, first, first, so the memory reuse goes both ways. After each load it saves, compares the lines, and re-parses the file into a fresh table with compareTables.